Screen readers announce buttons, radio buttons and check boxes that sit in a group box by the group's title rather than by their own text. "Start segment program(s)" and "Stop segment program(s)" are both read as "Selected devices", so a user who relies on speech cannot tell them apart. Each such control should be read by the text it shows, and it should follow that text when it changes, as the segment type button's does. The group title should still be available as context.

In the accessibility setup, NameOf checks four sources in order: the caption label, the uncaptioned-name table, the parent QGroupBox's title, and a line edit's placeholder. DescribeControl then sets that result as the accessible name whenever none is set. A QAbstractButton has no caption label, so any button inside a group box gets the group title fixed as its name. That hides the button's own text. Because the name is now fixed, the name also no longer follows the text when it changes. Qt already reads a button's text when no accessible name is set and keeps reading it as the text changes. So the fix is for NameOf to return an empty string for any button with non-empty text. Returning button->text() would only freeze the text at startup, which breaks the segment type button. The group title moves into a small helper and is still used as the name for non-button controls. When a button has only the default help, its description is empty, so I give it the group title as its description.

The test gathers every button with text from Controls() and asks for at least 15, so a filter that breaks cannot pass with an empty list. It expects each button's Name to equal AccessibleCaption(text). It also checks that RadioButtonKeepLastFlow is described as "Segment program termination type". Finally it clicks BitBtn3 and checks that the spoken name follows the new text.